The edit pane and the input method are poorly wired together. The window keeps its own picture, so every paint and every flush copies from the pane's off-screen image. The composition and candidate windows also get no help from the pane. They are not told where the caret cell is, which font the pane uses, or what colours its text has. Reconversion cannot be offered the text around the caret through the normal channel.

The pane window should show the pane's own image directly at every size. The input method should get its caret position, font, reconversion text and preedit colours from the pane. This lets composition appear in place and look like the surrounding text.

Right now WM_PAINT in DispatchEvent runs BeginPaint and PaintView into GetViewDC(), then does a BitBlt of the dirty rectangle into the window's DC. FlushImage does the same copy through GetDC and ReleaseDC. So the window keeps a second picture, and the pane's image is just a source that gets copied from. Nothing in this file tells the input method anything about the pane. Its queries either fall back to defaults or get routed through WM_IME_REQUEST, and the pane returns nothing useful for those.

For the painting side, I want the window to show the pane's image itself rather than a copy of it. The platform layer seems to offer attaching an image to a window, with AttachWindowImage, and re-showing a region of it, with ShowWindowImage. That makes the paint path simple: BeginPaint, PaintView into the view DC, EndPaint, and no blit. ResizeImage is where the attachment must be maintained. Before the old DIB is reset, the window has to let go of it, by attaching nullptr, so it never holds a dangling image. After the new one is created, it gets attached only when both the window and the image exist. A zero-size client means no image is attached at all. FlushImage then just asks the window to show the rectangle.

For the input method, I would rather not answer every IMR_* request by hand in DispatchEvent. The platform seems to offer a query provider registered per window, which it consults when the input method asks. I'll write a small class, PaneImeQueries, that holds a reference to the CEditView. It needs to reach the view's internals, such as the caret position, alignment offsets and column and line metrics, so it has to live outside the anonymous namespace, where the header can forward-declare it. CEditView owns it as a unique_ptr. I create it and register it right after m_hWnd is set in Create, so it exists as long as the window does.

The caret rectangle is the caret's column and line relative to m_nViewLeftCol and m_nViewTopLine. Those offsets are scaled by ColumnWidth and LineHeight and shifted by m_nViewAlignLeft and m_nViewAlignTop. The rectangle is one column wide and m_nCharHeight tall, not a full LineHeight, so the candidate window sits against the glyphs. The font is GetFontFor(false, false), the same one ResizeImage selects into the view DC. Reconversion text comes from HandleReconvertString, with its target start and length moved into the platform struct. Preedit colours come from ColorOf(0), the plain text colour and background. The third TextColors field is probably an underline or "use these" flag; I set it to true.

WM_IME_REQUEST still has one job left. IMR_CONFIRMRECONVERTSTRING means the input method is replacing part of the text, and the pane should call HandleConfirmReconvert with the LOWORD and HIWORD of lParam. Every other request is served through the provider, so the handler returns 0 for everything. Whether the platform answers the other requests before this handler ever sees them is something I should double-check.

For tests, the old pixel-comparison test goes away. One new test should assert that AttachedWindowImage(window) equals GetViewImage(), and that this still holds after MoveWindow to 300×200, with the new image 300 wide. Another should fetch GetImeQueryProvider(window). It should check the font identity, then set the caret to (3, 2) and check the rectangle's left, top and height. Finally it should change Colors[0] and confirm the preedit colours follow.